During the pause between a trip's two passes the report window sits idle, so the report comes later than it has to. The second pass should be worked out in the background during that pause. A user closing the window in the pause must still see it go at once, with no report.

Today AfterInterpretEvents hands myPrec callbacks that talk to the window directly. OnNewEvent moves the progress bar every progressEvery events, and the chart and thermometer callbacks fill the window's models. That only works on the GUI thread. To run the second pass on a helper while AfterPrecalcTimer counts down the pause, the pass must not touch the window. It can instead keep the interval it ran over, the event indices at which the bar would move, and the thermometer readings. When the pause ends, those are given to the window, but only if the interval still matches.

So I move the callback wiring into one place, ReportPassToWindow. I also pull the progress step into ProgressEvery, so the early pass records the same indices CalcForRegeon would show. Members are destroyed in reverse order, so I declare the helper after myPrec and the history. That way it finishes before they go.

The risky case is a close during the pause. The window must probably wait for or stop the helper, then go away without ever emitting reportShown. The test closes the window from the event loop, as a user would. It expects destroyed within kWaitMs and no shown signal.